The main window and its helpers still carry placeholder-style names from the form designer and from older naming habits. There are widgets and actions such as OpenDialog1, SaveDialog1, Action_File_Load, ScrollBox1, Button1/Button2, Image_BackNull and Layout1. Free functions start with a capital (SaveDesignFile, InitialDialogFolder, RememberDialogFolder), and types carry a T prefix (TTallymintError, TSettingsFileRead). This makes the code and tests hard to read and to search, and it is inconsistent with the rest of the project. All of these should have descriptive, consistently cased names. Behaviour must not change.

The main window exposes its dialogs, actions and child widgets under names that say nothing about their role. OpenDialog1 and SaveDialog1 are the file dialogs. Action_File_Load, Action_File_Save, Action_File_Exit and Action_Reset_Reset are the menu commands. ScrollBox1 holds the strip preview. Button1 and Button2 are the 標準 and 拡大 zoom buttons. Image_BackNull is the checkerboard image. Layout1 is the container the saved notice sits in. Next to them sit members that already have meaningful names, like saveInPlaceAction and recentDesignsMenu. The tallymint namespace mixes capitalised free functions with lowercase ones. SaveDesignFile and RememberDialogFolder sit beside rememberRecentDesign and applyDesignFontFile. Types also mix TTallymintError and TSettingsFileRead with plain names.

I want one convention across the board. Members and functions get lowerCamelCase names that describe what they are, and types get plain PascalCase without the T prefix. So OpenDialog1 becomes openDesignDialog. SaveDialog1 becomes saveFileDialog, because it serves both saving designs and exporting counter images. The actions become loadDesignAction, saveDesignAction, exitAction and resetDesignAction. The zoom buttons become zoomNormalButton and zoomLargeButton, and ScrollBox1 becomes stripScrollArea. In the base settings panel, FPImageBaseSetting1 becomes baseSettingsPanel and ColorButton_GradientBaseColor becomes gradientBaseColorButton. File helpers follow the same pattern: saveDesignFile, loadDesignFile, initialDialogFolder, defaultDialogFolder, rememberDialogFolder and exportCounterImage.

This is a pure rename, so behaviour is untouched. I could add aliases to keep the old names compiling for a while, but that keeps two vocabularies alive. Nothing outside the project depends on these identifiers, so I rename outright and fix every use.

The risky parts are object names that are looked up by string. The test finds the colour chooser's hex field through findChild with the string "Edit_ColorValue". If the form renames that widget's objectName to hexEdit, the string in the test has to change too. Otherwise findChild returns null and the test crashes rather than failing cleanly. The same goes for any other place that looks widgets up by objectName, or any stored setting keyed on one; those still need a look. Comments that mention old names, such as "in Layout1" and the TTallymintError note, should follow so they stay true.

Beyond this test file, the rename reaches several places. The form definition and its generated members need updating, as do the main window's document and file command sources. The dialog-folder tests use InitialDialogFolder and friends, and the test helper AnswerNextFileDialog moves to answerNextFileDialog. Probably other tests, such as tst_MainWindow, use some of these members as well. A full build catches any leftovers, except the string-based lookups, which only fail when run.

The existing tests are the right check, since they exercise exactly the renamed members. They cover a save-then-reset title sequence and the closing prompts for menu, close box and other paths. They check Ctrl+S falling back to the save dialog, and Ctrl+Shift+S offering the current file's name. They check that the open dialog starts in the last good design folder while counter images keep the default folder. They check that zoom steps scale the checkerboard, and that Escape in the colour chooser cancels. They should pass unchanged apart from the names, and the hex-field lookup by its new object name should still find the widget.